Several dialogs in the screens module each repeat the same setup block: object name, window title, modal flag, fixed size and centring on the primary screen. Several reduction screens also repeat the same "open the index, then select the chosen matchday and order" sequence. The duplication invites drift between screens. Each window should open the same way, and each index pick should behave the same way, without every screen carrying its own copy of that logic.

Right now the salida constructor sets its object name and title and makes itself modal. It fixes its size to kAncho by kAlto and moves itself to the centre of the primary screen's available geometry. consredu, escrutin, Reducir, Historic and Listados do exactly the same, differing only in name, title and size. Reducir sets no title, because its caption is set later from the method. I want one shared helper, PreparaPantalla, that takes the dialog, name, title and size. Reducir will pass an empty QString so its caption stays untouched. Once that helper exists, the QGuiApplication and QScreen includes can go from each screen.

Indice in salida currently plays the button sound and runs a Historic dialog. If st_.IndiceElegido isn't Falso, it selects Jornada() - 1 and Orden() - 1 in vista and then reloads. consredu and escrutin copy that sequence. Since every one of them already owns a VistaReduccion holding those selectors, the sequence belongs there as EligeEnIndice, returning whether something was chosen. Each screen then only reloads its own data, and Historic no longer needs including here. In escrutin the ocupado_ guard has to stay ahead of the call, so a busy screen doesn't open the index. A test should check that cancelling the index leaves the data unreloaded, and that a choice selects the right matchday and order. It should also check that the dialogs keep their titles, sizes and modality.